The INI writer can grow a file past the 16 MiB that Load accepts, for example by adding a new key to a file already at the limit. The file then no longer loads. A write that would do this should fail and leave the file untouched, and the header comment should say so.

Today the WriteString comment lists its refusals: unreadable or unwritable files, an encoding that cannot hold the value, and names or values that would alter other entries. Nothing there bounds the size of the result. Load refuses anything over kMaxFileSize, which is 16 MiB inclusive, so the writer can produce a file the reader then rejects. Refusing on the size of the input file alone is wrong in both directions. A replacement of the same length in a file that is exactly at the limit should still succeed. Adding even the shortest new key ("i=" plus a line break) pushes that same file over the limit and must fail. So the check has to apply to the bytes about to be written, after quoting and encoding, before the atomic replace. The comment gains that case, names the 16 MiB figure, and keeps the rest of its wording.

A test builds a file of exactly kMaxFileSize bytes with sections S and T. In it, replacing k=v with k=x is written and still loads with the new value. Adding an empty key i under T returns false and leaves the bytes identical to before.